Several test sources, including the settings-preview tests, are not in the layout the project's formatter produces. The long braced initializer lists of test cases, the colour table in the random-preview test and the call that drives the settings app on the device were packed by hand, so running the formatter over the tree rewrites them and creates noise in unrelated work. These files should be brought into the formatter's layout, with exactly the same test data and behaviour, so the formatter leaves them alone from now on.

Today `cases()` builds its table of settings cases with hand-packed braced lists. In "master switch off with everything set", "single colours and alpha overlays", "transparent with a border" and "hostile values", several key/value pairs share each line and wrap wherever they happened to. The stored-stops gradient case built inside the per-kind loop works the same way. The `named` array in `RandomShowsOneDrawAndSaysSo` and the `device.settings` call in `LeavesThePanesFirstSettingsOnTheIPhone4Screen` are also wrapped by hand, with continuation lines aligned under the opening parenthesis.

These layouts are not what the formatter produces. When a nested braced list is too long for one line, it puts each element on its own line. When an initializer or a call's arguments do not fit after the `=` or the open parenthesis, it breaks there and indents the continuation. So the problem is only presentation, but anyone who runs the formatter on this file gets a rewrite they did not ask for.

I will apply the formatter's output rather than hand-tune the lines or wrap the tables in formatter-off markers. Markers would keep the dense layout, but they leave exceptions to maintain and the next person editing these tables has to respect them. Going with the tool's layout keeps future changes small. One pair per line also makes it easier to see which key a hostile value belongs to. Short cases such as "stripes and clear" and "tails off" still fit on one line and stay as they are.

The main edge case is making sure nothing but whitespace changes. The table's order matters, because case names drive the generated tests. The strings must stay byte-identical, because they are the inputs under test: "#FF0000:", "#000000:nan", "#FF0000:0.5:0.7", "#123456789", an empty "bot", and the integer 16711680 where a string is expected. The mixed types in "hostile values", such as "YES" for `enabled`, a string "2" for `imessage` and 2 for `tail`, must also keep their exact spellings. The same applies to the `rgb(...)` arguments and the order of the settings-app commands, where the orientation and screenshot paths are built inline.

The same pass belongs on the sibling test sources, so the whole tree is clean at once. That covers the pane-list map and the expected-keys table with its fallbacks in another test, the `kColorKeys` table in the shared e2e header, and the hook test. In the hook test, the `if constexpr` chain in the visitor goes onto separate lines, `everythingSet` gets realigned columns and a re-indented loop body, a stray double blank line is dropped, and a long `BalloonModes` case is split. None of these edits changes logic, and I still need to check that no other file the formatter touches picks up anything beyond layout.

No new test is needed. The existing preview, hook and end-to-end tests should pass exactly as before, since the data they run is unchanged. The real check is that running the formatter again over these files produces no further changes. Comparing the files before and after while ignoring whitespace should also show nothing.